On a touch screen, pressing and holding a finger on the multi-line text field opens its context menu and keeps the current selection. The single-line code fields don't do this, so touch users have no way to reach their menu, including the Greek entries. A held finger on a code field should open the same kind of menu the field already offers, with its own entries. The selection must stay as it was. A finger that moves far before lifting should still open nothing. This should work across the application, not in one window only.

Today the test helper heldMenuOf takes a QPlainTextEdit and maps its touch point from that field's viewport. That matches where the hold-to-menu behaviour probably lives now: tied to the multi-line field's viewport, not shared. The test asserts two things for Text3. A near-still hold, drifting by (2, 1), yields the Greek entries plus the whole-text entries and leaves "ab" selected. A drift of (40, 0) yields no menu. Nothing checks the code fields in Text1, and I expect a hold there opens nothing.

I want the hold handling to be application-wide, so any field gets it. I'll put it behind a single call in a new heldfinger header. App's constructor will make that call next to page::followFocus and the other setup steps. Since it is installed once for the whole program, the per-field approach doesn't have to be repeated for each new kind of widget. The tests build a MainWindow directly, and probably never construct App, so initTestCase must call the same function after ui::installGreek. Otherwise held menus would not open in the tests. The handler has to leave the selection alone: a touch press normally moves the cursor, and a menu acting on the selection is useless if the hold has already collapsed it. I also need to check that the multi-line field's existing behaviour isn't duplicated by the new general path, for example a menu opening twice.

In the test, heldMenuOf will take a plain QWidget and map from that widget itself. The Text3 calls will pass w->Text3->viewport() explicitly, because that is the widget that receives the touch. New checks will set a selection on Text1[0] with setSelection(1, 2). A hold with a drift of (1, 2) should give exactly the Greek entries, and selectedText() should still equal text().mid(1, 2).